The MP3 fuzz harness always runs the decoder with its default settings, so channel choice, kernel set, polarity and equalizer paths are never exercised under fuzzing. The fuzzer's input should be able to steer these options, so that those code paths get covered as well.

Today the harness takes the first byte of the input for its own use (seekable mode and a read limit, it seems), builds a memory stream from the remaining bytes, wraps it in a non-seekable stream, and opens a TMP3Source on a default Decoder. Every run therefore takes the same configuration. The kernel-selection work in the CPU header adds new variants: SelectionFlags and exact forms in scalar, AVX2 and AVX-512. Apart from SelectionFlags, which the decoder's own selection goes by, none of these are reached unless the fuzzer can pick them.

I plan to read the last byte as an options byte and keep it inside the stream rather than cutting it off. That way existing corpora still decode as MP3 data. The decoding of those bits into decoder settings goes in a shared frame_input.h helper, ApplyOptions, which also receives data[0]. Other harnesses can then use the same mapping. The low two bits of the options byte feed SetChannelChoice on the source, which has to happen after construction. The options byte is read before anything is opened, so ApplyOptions has to cope with any value, and I still need to check that the helper masks its bits. A single-byte input makes the first and last byte the same, and the code should probably handle that. A test should check that every options value is accepted without an error.